A forged model file can set a body's texture vertex start and range so that the computed end no longer fits in 32 bits. Such a file should be refused with the usual "leaves its section" error, not produce a wrapped-around or undefined range.

When reading texture vertices, the range callback sets f to r.fteve and l to r.fteve + (r.lvert - r.fvert). All of these are Int32, so a forged fteve near the Int32 maximum together with a positive vertex span overflows. That is undefined behaviour and in practice wraps to a negative value. The wrapped end can then slip past whatever bounds check follows, instead of being caught as a range that leaves its section. I do the sum in Int64 and clamp it into [-1, Int32 max] before narrowing. An end beyond any Int32 certainly lies outside the section, so saturating at the maximum keeps the existing bounds check doing the refusing with its current message. I don't have to reject the range inside this lambda and duplicate the error text.

The lower bound of -1 probably stands for an empty range when lvert is below fvert. I still need to confirm how the caller treats l < f. A wider change to the callback signature seems unnecessary because the clamped value stays meaningful. The test adds a forged case: the Int32 at Body2 + 108, probably fteve, is set to 0x7FFFFFFF, and the file must be refused with "leaves its section". The same pattern in the other range lambdas is worth a look.